The command-line control tool can manage users, hours, locks and similar settings, but it has no way to get the server's traffic statistics. Those are only available through the console's statistics pages. Scripts and administrators working without the GUI cannot pull traffic, URL or site figures for a time range.

The tool should gain a `stats` command that runs the same query the console runs and prints the result:
- traffic data as one labelled byte count per time bucket;
- URL and site results as the console's table lines, with an optional CSV output.

It must honour the rule that super users' statistics are never shown.

Today the command table in this tool ends with passwd, hours and release, and the help text lists nothing about statistics. The console already has the statistics machinery. It has a StatQuery with kind, resolution and scope fields, a runner that talks to the server and writes its output to STAT_OUTPUT_FILE, and helpers that turn that file into chart values or table lines. So the work is to wire those same pieces into a new command here. I should not write a second client for the statistics tool. Reusing RunStatQuery and the stat_result readers keeps the command's output matching what the console would show from the same query.

The command takes data, url or site as its first argument. It then takes `--from` and `--to` as "YYYY-MM-DD HH:MM" strings, plus optional `--resolution`, `--user` and `--csv`. The query stores each time as five consecutive int32 fields starting at startYear and endYear. So I parse with sscanf into those fields, use %n to reject trailing text, and range-check the year (from 1970), month, day, hour and minute. This check is loose: a day of 31 passes for any month, and a real calendar check would probably need more thought. Missing `--from` or `--to`, an unknown kind, a bad resolution word or any stray option goes to usage. I also make sure an option that needs a value but sits at the end of the arguments is reported as unexpected rather than read out of bounds.

The super-user rule is the subtle part. The console decides it from the user table, so the command must load groups and users from the server before querying. It then passes whether the chosen `--user` is a super user in the StatRequest, and the runner presumably answers with StatOutcome::SuperUser. That outcome maps to EXIT_REFUSED. Other failures print StatOutcomeMessage plus the last vx error, and exit with EXIT_LOCAL for LocalFile and EXIT_SERVER otherwise, in line with the documented exit statuses. The same user-table check, isSuperUser, is also the filter handed to StatTableLine and StatTableEntry, so super users' rows drop out of the URL and site tables too. The table page has an identical helper in an anonymous namespace. Duplicating that small lookup here is simpler than exporting it.

For traffic data I read values with ReadStatValues into static arrays sized STAT_POINTS_MAX, build labels with StatChartLabels, and print "label  bytes" or "label,bytes". If the file holds more buckets than fit, I warn on stderr. For url and site I read the output file in pieces of STAT_PIECE_MAX. Plain output uses StatTableLine, the console's fixed-pitch text. CSV uses StatTableEntry, which yields text or entry records, and prints entries as user, count, target with proper quoting. A small csvField helper quotes only when the field contains a comma, quote or line end, and doubles inner quotes.

Beyond this file, the stat_query and stat_result code must be linkable from the tool, not only from the console. That probably needs a build change, which I still need to check. The help text should document the new command, and note that it uses the same local files as the console, statin.txt and statout.txt.

Tests should pin down several things:
- time parsing, including rejecting trailing characters and out-of-range fields;
- usage errors for missing `--from`/`--to` or a bad kind or resolution;
- a super-user `--user` giving the refused exit status;
- data output giving one line per bucket in both formats;
- table output excluding super users' lines;
- CSV quoting of names containing commas or quotes.